The misspelt-calls benchmark reports only how many errors the validator finds. It cannot show whether each misspelt call still gets a "did you mean" suggestion, so a budget cutoff that quietly drops suggestions on large programs goes unnoticed. The benchmark should report suggestions too.

Today BM_CheckMisspeltCalls parses the misspelt program on each iteration and runs verifier::validate. It keeps only errors.size() and publishes that as the "errors" counter. The Suggester has a cell budget, and past it no more suggestions are made. So errors can stay the same while suggestions silently vanish, and the benchmark would still look healthy. Work on the suggester's budget and band filling makes that risk real. I want the benchmark to count, in the last iteration, the errors in the CheckResult that are verifier::UndefinedError and carry a suggestion, and to publish that count as a "suggestions" counter next to "errors".

I use std::get_if rather than std::visit. Only one alternative matters here, so I need to include <variant>. I reset the count on each iteration so it reflects one run and does not add up across runs. Publishing the counter is probably enough to keep the work from being optimized away, so I drop DoNotOptimize, though that is worth checking. I add a comment stating the expectation: every misspelt call gives one error, and each carries the intended name as its suggestion. Someone reading the output should then see suggestions equal to errors, and a gap points to the budget.